An insert's multi-line attributes currently draw as a single line of plain text. Such an attribute's record embeds a multi-line text after its 101 marker, with its own contents, location, width, attachment, style, rotation and line spacing. All of that is ignored, so the paragraph breaks and formatting codes in the value are lost, and the placement is wrong. These attributes should be drawn as the multi-line text their record describes: laid out across lines, on the attribute's layer and in its colour. An embedded text whose inline codes say "by block" should take that same colour.

Right now `attribute` returns early on an empty value. It then works out the colour from the entity's stroke. For an insert's attribute only, it resolves the layer (overridden by the attribute's own layer name) and the colour (from the attribute's colour unless it is by block), and returns if the layer is hidden. After that it looks up the text style by `a.style` and lays the value out as one `SingleLine` through `placeText` and `textRun`. A multi-line attribute reaches this same path. Its single-line value is only a flattened copy, so codes like `\P` would show up as symbols, or the lines would run together, anchored at the attribute's position rather than the embedded text's location.

The reader now fills an optional `multiLine` on `OdDbAttributeText` from the codes after 101. When that is present on an insert's attribute, I want to build an `OdDbMText` from it and pass it to the existing `mtext` renderer instead of writing a second layout. That renderer already handles paragraphs, attachment, width, style fonts and line spacing. The MText gets the contents, location, height, rotation, width, attachment, the style and the resolved layer. Its colour is by block. Its look is set only when the spacing isn't the default 1.0 or is exact. I set `own.blockColor` in a copied context to the attribute's colour. That way the text, and any inline by-block codes, come out in the attribute's colour, which the reasoning behind the change calls for. The alternative is to give the MText the attribute's `OdCmColor` directly, but that would not make inline by-block parts follow.

To do this I need the layer id outside the `ofInsert` branch, so I hoist `effectiveLayer`. Style lookup becomes a small lambda, because the embedded text may name its own style; when `ml.style` is empty it falls back to `a.style`. The hidden-layer return still comes first, so a multi-line attribute on an off layer stays hidden. Height falls back to 1.0 if it isn't positive, although the reader already defaults it to the attribute's height.

On edge cases: the empty-value early return must not drop a multi-line attribute, because its flat value may be empty while the embedded contents aren't. So that check exempts `ofInsert && a.multiLine`. Attribute definitions (not `ofInsert`) keep the single-line path even if they carry embedded text. I'm leaving that alone for now. The reader only sets `multiLine` when contents are non-empty. It takes rotation from the group 50 angle in degrees, or else from the 11/21 direction.

The test drawing gets a green ATTRIB with flat value "ML1" and embedded contents "ML1\PML2" at (80, -12), height 1, attachment 1. The test should confirm that both "ML1" and "ML2" runs exist, which proves the embedded text replaced the flat value. It should check that ML1's origin y is -13, so the top of the first line sits at the location, and that the two runs are `kLineSpacing` apart. It should also check that ML2 carries palette colour 3, which shows the attribute's colour reaches the later line through the block colour.